The 打印 (Print) button on the statistics list windows is greyed out, so a sample-record statistics list cannot be printed at all. The register windows and the sample analysis dialog have the same problem. Users need to print the list they have just queried. The printout should show the window's caption, the rows that match the criteria, the totals, and page numbers. Where the list is filtered by a date range, the printout should also carry a date line such as "日    期：自 启用系统 至 记帐最后一天", so that a printed list states which period it covers.

Right now StatisticsWindow's createToolBar disables tbPrint together with tbSet and tbExpert. The comment says printing comes with the reports. The register window does the same with its print action, and TfrmYanpinStatCX builds Button1 disabled. The report engine and templates are in place now, so the print entry points can be connected. tbSet and tbExpert stay disabled because they wait on the designer and on a list being read.

For the statistics window I'll add a print slot that calls the shared PrintList helper. It passes the description's report template, the current list, and the caption. When the description has a date range, it also fills the template's MemoDate text. I'm putting the date line into StatisticsQuery::dateMemo rather than building it inside the window. That way the wording ("启用系统" when there is no start date, "记帐最后一天" when there is no end date, yyyy-MM-dd otherwise) can be tested on its own and reused. The templates ship under :/home/Qr. AppHome::installShippedFiles currently copies only the top level of :/home, so it has to walk subdirectories and create the target folders.

One edge case matters for tests. If print is triggered on a list that has never been read, no preview may come up, or it would block the test. So the existing test that checks the disabled actions before a query will now just trigger tbPrint and expect nothing to happen. Probably PrintList returns early for a closed list, but I need to confirm that.

The new test fills the samples and installs the shipped files. It clears both dates and filters on "轴承", then checks dateMemo against the literal line and runs the query. It intercepts the ReportPreview with whenModal and collects the text of the first page. The test asserts that no prompt appeared and that the page contains the title 样品记录统计列表, the date line, G1 and G2, the total 4.00, and "第 1 页 / 共 1 页". It also asserts that G3, which the filter excludes, is absent.